Two tests in the grading test file each build the same flawed answer on their own. One checks that the grader finds each planted mistake and gives its reason. The other checks the Gradescope JSON output. The answer is example 2's Follow sets with ")" left out of Follow(T) and "i" added to Follow(F). Because the setup is copied, the two tests can drift apart without anyone noticing. The wanted outcome is one shared, documented source for that answer, with both tests still checking exactly what they check now.

Right now EachPlantedMistakeIsFoundWithItsReason and TestsPerSetWithPartialCreditSummingToTheScore both load exampleModel(2) and render its Follow listing with followListing and joinedLines. Each then makes two string replacements. "Follow(T): +$)" becomes "Follow(T): +$", which drops ")". "Follow(F): *+$)" becomes "Follow(F): *+$)i", which adds "i". Each test then calls gradeSets with SetKind::kFollow. The lengths 14 and 15 passed to replace are hand-counted and appear in both copies. If one copy gets fixed or edited and the other does not, the Gradescope test could end up scoring a different answer than the one the reasons test describes. Its expected score of 14 would then stop meaning what it seems to mean.

I will move the setup into a plain helper function that returns the Grading. I will put a one-line comment on it naming the two mistakes, so readers do not have to work them out from the replace calls. A fixture class is another option, but that would mean changing both tests to TEST_F just to share a single value. A free function is lighter and keeps each test's first line obvious. The helper keeps the same replacement strings and lengths, so both tests grade exactly the answer they grade now.

The expectations do not change. The first test still expects the flagged list to be "Follow(T)||)|missing" and "Follow(F)||i|wrong", with the same reason texts. The second test still expects a score of 14, the per-set reasons, and "Follow(E)" marked as passed. While I am in the file, I will give that last single-line if a braced body to match the brace style used elsewhere. Nothing else in the file needs to change.